When the test program is run sharded, the TileStorageMemory budget test can fail or silently do nothing. Its child re-run of the binary inherits the shard settings, so the single child case may land in another shard and be skipped. The child should always run that case.

TwoThousandPlainTilesStayWithinTheBudget re-executes its own binary through popen. It builds a shell command that sets ASAN_OPTIONS (extending whatever the parent had with quarantine_size_mb=0 and detect_leaks=0), sets KELVRA_TILE_MEMORY_CHILD=1, and passes --gtest_filter=TileStorageMemoryChild.*. The child inherits the rest of the parent's environment. When a runner shards the suite through GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, googletest in the child applies the shard split after the filter. With a single matching case, that case probably gets assigned to just one shard index. On any other shard the child runs zero tests, and the parent then reads output that lacks the measurement it expects.

I considered adding --gtest_total_shards style flags to the child, but I don't believe such flags exist. Dropping the two variables from the child's environment is the direct fix, and `env -u` does that inside the same command string. The ASAN_OPTIONS assignment and the rest of the command stay as they are. A comment notes the intent. To pin this down, the test should pass when run with sharding variables set, on every shard index.